The main window gives no way to choose which poetry collections count as sources (出处) for names. Users want a menu where they can pick the collections to draw from. The result pages should then show sources only from that choice, and the exclude page's rule that ticks names without a source should follow the same choice. That way a name's 出处 and the "no source" filter agree with what the user picked.

Today the main window header declares pages, an about action, list actions and a show-reading action. Nothing in it touches poetry collections. Result pages are getting a setter, setSourceCollections, that passes the choice to the model. The exclude page gains a "tick without source" rule that reads the model's sourceCollections, which I expect the window to push in. So the window needs to pass on the current Collections, which is why it now includes the poetry corpus header, and it forward-declares QMenu for the collections menu. It also needs a place where the choice is made and applied to every page.

I plan a createSourceActions step that builds m_sourceCollectionsMenu and m_pickFromPoemsAction. showPoemPicker opens the choice. showSourcesFrom(Collections) pushes the choice to all result pages, and probably to the exclude page too, since it shares the model. Edge cases to cover: an empty selection; pages created after the choice, such as lazily built ones; and keeping the choice across runs through saveSettings and restoreSettings, which still needs a look. A test should check that after a choice every page's model reports the same collections, and that the exclude rule ticks names based on that set.